Writing a large listing as JSON costs more time than it should. Every member goes through a growable string one piece at a time. Every key, even one spelled in the program, is scanned for characters to escape on each object, every string is checked byte by byte, and numbers are built digit by digit. I want the JSON writer and the output buffer beneath it to build each object's text in place, with fewer checks per byte. The output must stay exactly the same, byte for byte: the escapes, U+FFFD for bad bytes, the number limits, and dropping an unfinished object.

Today OutputBuffer keeps a std::string and hands it out through Text(). JsonArrayWriter::Key appends a separator, then the key escaped by AppendJsonString, then ": ". AppendJsonString finds runs of plain bytes one at a time and appends them, and appends each escape with its own small append. AppendUnsigned fills a digit buffer from the end. A negative int64 is written as a minus sign followed by -(value+1)+1. Each of these appends checks capacity, and every key, even a fixed one like "name", is scanned each time it is written.

My plan is to reserve room once per member and write through a raw pointer. The buffer becomes a plain char array with a size and a capacity. Room(n) grows the array when needed and Commit(end) records how far the writing went. For that, one member needs an upper bound on its length. A JSON string of n bytes takes at most 6n+2 bytes: six for a control character escaped as \u00XX, three for an invalid byte replaced by U+FFFD, and at most two for anything else, plus the quotes. A 64-bit number with its sign fits in 21 bytes, so std::to_chars can replace AppendUnsigned and the negative-number trick. Key can then reserve room for the separator, the key, the ": " and the value in one step, and return the pointer where the value goes.

For the plain runs I copy eight bytes at a time while eight remain. A word test checks that no byte is below 0x20, none is 0x7F or above, and none is a quote or a backslash. It uses the usual has-zero-byte and below/above-bound tricks. These can be wrong about which byte failed, but they are exact about whether any byte failed, and that is all I need. When the test fails, the loop falls back to the byte loop, so the escaping logic stays as it is.

Keys become a small type, JsonKey. A key written as a literal is checked when the program is compiled (printable ASCII, no quote, no backslash) and is copied as it is. A key made at run time has to be wrapped explicitly and is escaped like any value. The existing test that uses arbitrary text as a key therefore needs cli::JsonKey(t).

Other things have to change with it. Text() goes away, so the entry listing, which appended straight into the buffer's string, needs its own line string that it hands to Append, followed by its existing Written() call. Append no longer flushes on its own. EndObject still calls Written(), and I should check that every caller flushes where it used to. Close drops an unfinished object with Truncate(objectStart_). Grow doubles the capacity, or grows to size plus n if that is larger, so a value longer than the block still fits in one piece.

The test should place each byte that needs escaping or replacing at every offset from 0 through 17 between plain bytes at both ends of the plain range (space and tilde). This crosses the eight-byte word boundaries. The cases are a quote, a backslash, NUL, 0x01, 0x1F, 0x7F, lone and truncated bytes, and valid multibyte UTF-8. The test should also cover the whole plain alphabet and the empty string, and int64 min and max, uint64 max, zero, -1, true, null, a run-time key with a quote, a backslash and 0x01, and a 100000-byte value, these last compared with the file contents exactly.